A paragraph style in a property stream can carry a Tabs collection with up to 65,536 stops. That is the same cap as a top-level collection. Tab stops and list levels re-sort as each item is read, so a hostile or corrupt file can make reading very slow. Collections nested inside an object should be held to a much smaller, realistic count and refused with the usual failure message beyond it.

Right now ReadCollectionValue counts each item it reads and fails with "Too many collection items" once the count exceeds kMaxCollectionItems (1 << 16). The same cap applies whether the collection is the top-level value or one nested inside an item, such as a paragraph's Tabs. Nested collections like tab stops and list levels re-sort their items as they arrive, so a large count costs far more there, and no real paragraph needs thousands of tab stops. I'll add kMaxNestedCollectionItems = 1024 to TRVPropReader and pick the limit before EnterObject: FDepth == 0 means top level, which keeps the old cap, and anything deeper gets the nested cap. I'd rather reuse the existing counter and failure path than add a separate check on the collection classes, so the message stays the same and callers see nothing new. The header comment should explain why the nested cap is lower.

The test should build a paragraph stream with a Tabs value holding exactly the nested limit. It should confirm the read succeeds and all stops land. Positions are written counting down, so the first stop after sorting should be at position 1, which shows the sort ran. A stream with one more stop must fail with the same "Too many collection items" message. The reader keeps a view of the bytes, so each string has to outlive its reader.